Two report benchmarks each build their own copy of the same four-field BIG table: NAME, QTY, PRICE and DAY, with the same generated rows. The copies are identical today but can quietly drift apart, and then the two benchmarks would measure different data. Both should come from one shared table builder, so they always run against the same table.

In this file, table() builds BIG.DBF once inside a static lambda. It calls DbCreate with NAME C 20, QTY N 6, PRICE N 10,2 and DAY D 8. It opens the table as BIG, appends kRecords rows with values derived from i and a base date of 20261101, then closes the area. makeTable() in the other benchmark repeats this loop line for line. I'll move the loop into a shared reportbench::makeBigTable(file, records) declared in a report_table.h header, and have both benchmarks call it. I could have one benchmark include the other's code instead, but that ties one figure to the other's internals. A small shared header keeps each benchmark standalone.

The helper must keep the exact field layout, the alias BIG, the record formulas, and the final DbCloseArea. Both callers rely on the table being closed, and makeTable's form refers to BIG->NAME and the other fields. Each caller still passes its own kRecords and its own path. The one-time static initialisation in table() stays as it is. The helper still needs a source file, plus a build-file entry linking it into both benchmarks. A check should confirm that both benchmarks produce the same row count and the same field values as before.